A theme's layer looks different depending on what last drew it. While the theme is under edit, the digitising writer, the map's loader, the sheet's size box and the display-style dialog each pick their own colour. A theme under edit should always show in the edit colour, with its own size and style, and return to its own colour once the edit ends. Graded themes should keep their classes.

Today the test fixture's `largeMarkers` sets `SymSize` to 8 and then calls `themes::restyleThemeLayer` on the map's layers with the theme record. That free function pushes only `SymStyle` onto the first layer whose name matches, with regard to case. It knows nothing about edit state or grading, so any path that uses it can undo the edit colour. I'm dropping it from the displaystyle header. Restyling moves to `mapview::ThemeLayers`, which already puts a theme's layers and can draw the whole look of a slot: `restyle(0)` for view 1. The fixture includes `mapview/themelayer.h` instead of the themes header. Other callers change the same way: `SUBF2::Style_OK` restyles only shown themes, and `rewriteEdited` stops forcing the theme's own symbol.

A test needs to pin down the pixel colour at a point in several situations. It should show the edit colour after 追加 and after a digitised click, after a reload across the scale range, after the tree pick, and after a style choice. After the edit ends it should show the theme's own colour.